Serial-port error messages are inconsistent and read awkwardly. The POSIX build says "could not open port NAME: [Errno N] text", while the Windows build puts quotes around the name. The user sees these messages in the log after "Serial stopped:". They should use one short, uniform wording on every platform, with the readable error text first and the errno number after it in brackets.

On POSIX, errno_text formats an error as "[Errno N] strerror". That is a Python-style prefix, and it puts the number ahead of the part a user can actually read. All three throw sites in open_serial_port start with "could not open port NAME:": the failed ::open, the fail lambda (which closes fd and appends what plus errno_text), and the catch around the termios/apply_baud setup. The Windows open_serial_port says the same thing but quotes the name. So one platform's log reads differently from the other's.

I'll change errno_text to "strerror (errno N)" and change every prefix on both platforms to "cannot open NAME:" with no quotes. I'm keeping errno_text as the one formatter, because every errno-based message already goes through it. Its callers outside this function, such as the read/write paths, probably change wording too, so I still need to check those against their callers. In the fail lambda the string what is concatenated directly before errno_text, so any caller passing a non-empty what has to supply its own separator. The tests match on log text: the fake port's write-failure string and the expected "Serial stopped: cannot open /dev/fake0: busy" and "write failed: Input/output error (errno 5)" messages have to be updated. The tests should pin down the exact prefix so the wording can't drift between platforms again.